The test that compares a printed PDF against what the screen shows is unreliable. The page footer stamps the moment of printing ("Impresso em … às …"), and the current masking misses that format, and the stamp's width shifts the laid-out words around it. Page output should compare equal regardless of when it was printed.

Right now pdfText runs pdftotext with -layout and replaces only a bare "dd/dd/dddd dd:dd:dd" timestamp with "<agora>". The footer actually reads with "às" between date and time, so that pattern likely never matches and the moment slips into the comparison. Even once matched, swapping a timestamp for a fixed placeholder changes the text's width. In layout mode pdftotext pads with spaces to keep columns, so the spacing of neighbouring words on that line depends on the stamp's length.

I'll split the output into lines. On each one I match the date "às" time form, replace it, and call simplified() so runs of whitespace collapse to single spaces. Joining with newlines keeps the line structure, so the comparison still sees the layout row by row. I'm keeping -layout instead of dropping it, since it preserves column order, which the comparison probably relies on. The test should also check, for Output::Page, that the expected text contains "<agora>". If the footer wording drifts and the mask stops matching, that assertion fails plainly instead of the test flaking.